Quick-add lines keep the small words that tie a date to the sentence. "Pay rent on Friday" gets a title like "Pay rent on" instead of "Pay rent", and the same happens with "am Freitag", "el viernes", "pour demain", "在明天" and "明日までに". Repeating phrases such as "every Monday at 9am" or "alle 2 Wochen" give a one-off task rather than a repeating one. The preferred parsing language also ignores the desktop locale. Titles should be clean in all six languages, repeating dates should produce repeating tasks with an RRULE (shown as "repeat" in `tarvo parse --json`), and a German or Spanish desktop should be read in its own language.

KairosParseHelper cuts the last date expression out of a line and keeps its text as the parsed date string. The cut seems to follow the matcher's span, which starts at the date itself. So a joining word in front of it, such as "on", "by", "am", "el", "pour" or "在", probably stays in the title. A trailing particle like Japanese "までに" probably stays there too. The parsed item also has no way to say that the date repeats, so "every Monday" reaches the store as a plain due date. The preferred language is probably fixed, or at least does not follow the desktop's time locale.

For the joining words, I will widen the cut rather than try to clean the title afterwards. The cut takes a joining word only when it stands alone right next to the date. "Due next tuesday Email Sarah" has to give "Email Sarah" with "Due next tuesday" as the date text. "Report due by tomorrow" has to take the two-word "due by". "Turn on lights tomorrow" must keep "on", because there "on" is not next to the date. Chinese and Japanese have no spaces, so the rule there cannot depend on word boundaries. It has to match the known particle directly before the date (在) or directly after it (までに).

For repeats, the parsed item gets an optional RRULE without the "RRULE:" prefix, and QuickTaskParser::TaskDescription passes it on. CalendarIO::createTask takes it as a defaulted QString, so existing callers keep working. The rule is ignored when there is no due date, since nothing can repeat without a start. The quick command passes the rule through. Its JSON output gains "repeat", which is an RRULE or null, and the text output shows a repeat line only when a rule exists. The usage text for kairos-parse and the quick command should mention the new field. While I am there, the kairos-parse help for `--opt` should explain what morning, afternoon, evening, noon and forwardDate accept.

For the language, a small static function maps a locale string to a language. It reads only the language code before "_" or ".", so "de_DE.UTF-8" gives German, "zh_TW" gives Chinese and a bare "fr" gives French. The code has to match exactly, so "dem_XX" does not pass as German. A language with no parser, such as Dutch, gives nothing. desktopLanguage then checks LC_ALL, then LC_TIME, then LANG. "C" does not name a language, so it falls through to the next variable. If nothing maps to a language, the result is English.

The tests should pin each joining case in every language, including the one where the joining word is not adjacent. They should check the three RRULE shapes, weekly with BYDAY, a weekly interval and daily, and a rule that comes from a line that also has a #list tag. For the locale, they should cover the mapping cases and the order of the variables, using "C" and Dutch to check the fall-through and the English default. Those tests change the process environment, so they must restore LC_ALL, LC_TIME and LANG afterwards, unsetting any that were unset before, or later tests will see a changed locale.

The storage side needs its own test. A task with a due date should keep its RRULE in the store, and a task without a due date should be stored with an empty rule. The CLI test should check that "repeat" is null for plain lines. It should also check that "Team sync every Monday at 9am" gives FREQ=WEEKLY;BYDAY=MO, a clean title and the correct next Monday as the due date.